The "is the NCE station free?" check is copied by hand into several places: the hand-cab setup entry, the macro menus' busy test and the backup menus' busy test. These copies can drift apart, so one entry might let a user in while another refuses. The rule should be stated once, and every NCE entry should apply the same test.

Right now CabStatusAttachment::mnuNCESetupHCab_Click, MacroMenus::nceBusy and BackupMenus::busy each spell out the same five conditions. Those are bNCECabRescan, transfers().bNCECabs, the mnuNCE item being disabled, transferBusy() and memoryTurnHeld(). Each caller then adds its own extras: the macro menus add m_nceRunning and a running form transfer, and the backup menus add m_running and the two combo flags. I'm putting the shared part into the transfer-lockout namespace, because it already owns turning mnuNCE off for a transfer. It will be a const predicate taking MainMenus, LinkController and MorvaneState, so callers with different members can each pass what they hold. The callers keep their extras OR'd alongside it. I don't want a broader "busy" that knows about forms, because the extras really do differ from caller to caller.

The header needs a forward declaration of MorvaneState, and the source needs its include. The cab caller reaches the controller through m_link.session().link(). The tests should pin down that each of the five conditions alone makes the check true. They should also show that a cleared, connected station with mnuNCE enabled makes it false.